Test code for the run history repeats, almost word for word, a block that makes every channel of a run pass and then fails a chosen few. One copy lives in the history tests and one in another test helper. A third, slightly different version sits privately in the shared record fixtures. These copies can drift apart: only the shared one sets an error rate on a failed channel. I want one shared way to build these runs, used everywhere, so hand-made runs look like the fixture's runs. I also want the hand-made set in the history tests named for what it is.

Right now `RunOf` in the history tests starts from `ProductionRun(index)` and then overwrites the run from a `TRunSpec` entry in `kSpecs`. It loops over `run.Channels` to clear `Failed`, set the diagnosis to "pass", clear `Partners`, set `Coupling` to `None`, zero `Errors` and `ErrorRate`, and set `Coverage` to 1. Then for each entry in `Failures` it marks that channel failed, gives it the single diagnosis and sets `Errors` to 12. `HandRun` in another test file has the same reset loop and the same failing loop, with 5 errors. The shared fixtures also have their own `Fail`, tucked in an anonymous namespace. It does what both loops do, and it also sets `ErrorRate` to errors over 532.0. `PassingRun` there does only part of the reset on freshly resized channels: channel number, "pass", coverage 1.

So there are three ways of saying "pass everything, fail these", and they already differ. A channel failed by hand in the history tests has errors but an error rate of zero. The same channel failed by the fixtures' `Fail` has a rate that matches a full walking plan. That mismatch is the real problem. The repetition is only what allowed it.

The code already points to the fix. The fixtures file is what every test includes for `FullRun` and `ProductionRun`, so the right home is there. I'll take the complete reset loop from the hand-run code, since it is the stricter version and undoes whatever `ProductionRun` or `FullRun` put in. I'll turn it into a public pass-every-channel function. I'll move `Fail` out of the anonymous namespace under a clearer public name, keep its body, and declare both in the header. That means adding the `QStringList` and `<cstdint>` includes there, since the signature needs them. `FullRun` and `ProductionRun` switch to the new name. `PassingRun` still sets each `Channel` number itself, because the reset deliberately leaves `Channel` alone, and then calls the shared reset. On default-constructed channels that extra clearing should change nothing, though the record's defaults are worth a glance.

The behaviour does shift in one place. Failed channels in the history set now carry an `ErrorRate` of 12/532.0 instead of 0, and those in `HandRun` carry 5/532.0. I need to check that nothing in `statisticsOfAHandCountedSet`, the exports test or the other file's assertions counted on a zero rate. If the CSV export writes the rate, the expected text might need a look. The first-line check only tests the leading id, but other columns could appear in other assertions. Diagnoses stay single-item lists built from the same strings, and the error counts stay 12 and 5.

While I'm in the history tests I'll rename the hand-made set. `TRunSpec`, `kSpecs` and `SpecId` say little. The comments already call it "the small hand-made set", the test is "statisticsOfAHandCountedSet", and the other helper is already `HandRun`. So `THandRun`, `kHandRuns` and `HandRunId` fit better. `HandRunId` keeps the offset of 100000 into `ProductionRunId`, so ids stay apart from production runs. `Ids`, the loops over the set's size, and the CSV first-line check all follow the rename.

For testing, the existing tests should pass unchanged. That is the point: the statistics of the hand-counted set and the exported row order, with run 6 first, must come out the same. What the refactor itself should lock down is that a run given the shared reset has no failed channel, no partner, no coupling, zero errors and coverage 1. A channel failed through the shared function should carry the given diagnoses, the error count, and the matching rate. Checking both in one place makes all three callers agree by construction.